There are two ways to paint a report onto a printer or PDF: one takes a full laid-out document, the other takes packed pages and can be stopped partway. Only the packed, stoppable way should remain, so that every preview and print goes through the same path.

Right now the header declares both paintReportDocument and paintReportPages. Both forward to a private paintPages that takes a count and a std::function returning a ReportPage for each index. The document variant passes no keepGoing, so it can never be stopped. The designer's preview still lays the report out into a ReportDocument. Once layoutReport can fill ReportPages and ReportPreview::preview accepts pages, nothing should need the document variant. I will still check every caller before removing it. The indirection then buys nothing. So I drop paintReportDocument and fold paintPages into paintReportPages, which calls pages.count() and pages.page(i) directly. With that, the <functional> include can go.

The empty-report error text, the size set per page, the 96-dpi scaling and the keepGoing semantics all stay the same. keepGoing's false still clears the error and returns false after the painter ends. The comment about that moves next to the check. writeReportPdf still takes a ReportDocument, so its body needs a look. Tests should pin down four things: zero pages gives false with the error text, mixed page sizes each come out at their own size, a false from keepGoing stops after that page with an empty error, and a one-page report paints correctly.